When an application enables the source without showing its window and asks for a transfer straight away, the camera has a format but no frame yet. The native or memory transfer then hands out nothing. The transfer should wait briefly for the first picture instead.

Today makeImageBlock and memoryTransfer call the device's CopyImage once. Right after a camera starts, the format and size are known but no picture has come yet, so the copy returns 0. A native transfer then gives a null handle, and a memory transfer fails. The frame arrives as a window message, win::kFrameReadyMessage, which only gets dispatched if something pumps the queue. So a loop that just sleeps would never see the frame. I'll add AwaitFrame to SourcePlatform. The Windows version waits about 100 ms with MsgWaitForMultipleObjects and then dispatches only the frame-ready messages, so the application's other messages are left untouched. I won't use a general message pump.

A shared copyImage helper retries up to kFirstPictureWaits times. It only retries when the destination has a real size and a big enough buffer. It bails out if the device goes away or its size stops matching the destination. Both transfer paths call it, and WinPlatform's header and the fake platform both need AwaitFrame. The test should pin two cases: a picture that arrives on wait 3 gives a handle after exactly 3 waits, and one that never comes gives a null handle after the full count, with no blocks left live.